The soak test builds the main window through its default constructor before the data module exists, and the window brings up its fiscal core on its own. TFMain is now meant to receive the fiscal core from outside. The test should build the window the way the program does, so it exercises the real start-up order.

Right now the soak harness constructs TFMain with no arguments, calls LigaTelas on it, and only then calls CriaDM. That order only works while the window creates its own fiscal core internally. TFMain now takes a std::unique_ptr<TEcf>, and building a TEcf probably needs the data module to be in place already. So CriaDM has to come first. Then I build a TEcf from DependenciasDoProcesso(), hand it to TFMain, and only after that call LigaTelas on the finished window.

I could add a shared helper for all the GUI tests, but each test already inlines this setup. The other GUI and SAT tests are making the same edit, so I'll repeat the same few lines here and include the test-support header. What a run of this harness should confirm is that the window still comes up, shows and takes input as before, and that nothing in LigaTelas relied on the data module being absent.